The end-to-end play test spells out, for each variant, its own condition for "the clicked group is gone and the board has settled". Three of these conditions are nearly identical. FallDown's condition uses a fixed count of empty cells, so it silently relies on how many cells happen to be empty right after the deal.

I want the after-click check stated once and measured against the board as it was dealt, so it no longer depends on magic counts. The board-reading helpers should also read each screenshot once, so the test is simpler to follow and cheaper to poll.

Each `VariantWalk` today carries an `afterGroupClick` lambda, and the test waits for it together with `boardPicture(s) != before`. The Standart, Chaos and Speed lambdas differ only in the flag they pass to `settled`: true, false, true. FallDown's lambda is the odd one. It counts empties from row 1 and demands at least `2 * Columns + 2`, which bakes in how many cells the dealt FallDown board leaves empty below the feeder row. `fallDownDealt` only requires rows 3 and down to be full, so that constant is an assumption about the deal rather than something the test measures. The real rule is the same for every variant: at least two more empty cells than at the deal, and the columns settled in the variant's direction.

So I will replace the lambda with a single `fallsToTheBottom` flag, and write one wait condition in the loop. It is `boardShown`, `emptyCells(now, firstRow) >= emptyCells(dealt, firstRow) + 2`, and `settled(now, walk.fallsToTheBottom, firstRow)`, where `firstRow` is 1 for the walk whose extra is `FeederFillsTheTopRow` and 0 otherwise. The comment about the feeder's row falling only once it is full moves next to that wait. Growing the empty count by two already implies the board changed, so the separate `!= before` comparison goes away. Deriving `firstRow` from the extra rather than adding another field keeps the table small. If a second variant ever needs a different first row, that would need its own field.

The helpers are where the repeated work sits. `emptyCells`, `settled`, `tileLooks` and `tileOfAGroup` each take a `Screenshot` and rescan pixels. `isEmptyCell` runs `countNonBlack` over a tile square, and `boardPicture` fingerprints every cell again. A single wait predicate therefore reads the same screenshot several times. I will turn the screenshot into a per-cell fingerprint vector once, as a `Picture` made by `pictureOf`, in the game's column-by-column order. The helpers then work on that vector, with an `at(picture, column, row)` accessor. An empty cell becomes a comparison against an `Empty` constant, the fingerprint of an all-black square, taken from a default `Screenshot`. This matches the old `countNonBlack == 0` test only if a default screenshot really is black everywhere, so that needs a look. The fingerprint comment no longer needs "or are both empty". `boardPicture` and `isEmptyCell` go away, and `fullBoardShown` and `fallDownDealt` call `pictureOf` first.

In the test, `dealt` and `played` become `Picture`s. `samePicture` captures `played` by reference and compares `pictureOf(s) == played`. That is fine, because `played` lives for the whole loop iteration in which the lambda is used. The wait in the feeder case checks `at(pictureOf(s), 0, 0) != Empty` and no longer checks `boardShown`. I should confirm that no non-board screen can reach that wait and paint the top-left square, because then the condition would pass wrongly.

Other code outside this test also calls the old screenshot-based signatures, such as the header's inline `fullBoardShown`. Everything still calling `emptyCells`, `tileLooks`, `tileOfAGroup` or `settled` with a screenshot has to switch to a picture, or it will not compile. `Empty` is a namespace-scope constant computed by calling `fingerprint` during initialization. Probably it is only read inside tests, after static initialization, but I should keep it out of other static initializers.

The test should still pin down the following. Two-colour variants show exactly the chosen set's first two tiles. After a group click, each variant ends with at least two more empty cells in the rows it considers, settled to the bottom except for Chaos. A declined quit, and a pause followed by resume, leave the picture unchanged. The feeder eventually fills the top-left cell.